The energy rules and their window code share the name CalculateEnergyRequirements, which is confusing. The option-button meanings (Lactating, Pounds, and so on) are also private to the rules file, so the window and tests cannot name buttons by meaning. Expose the button meanings and give the rules entry point a distinct name.

Right now the rules file keeps an anonymous-namespace enum Button that maps each meaning to its option number: Lactating is 1, Pounds 3, and AustraliaNewZealand 12. The public function is CalculateEnergyRequirements(const EnergyInput&). The window has its own free function with the same name and has to qualify it as tavelin::CalculateEnergyRequirements. As the window becomes a class with member handlers of that name, the clash gets worse. So I am renaming the rules entry to energyRequirementsOutcome. I am also moving the enum into the header, inside a named energy_options namespace, because two windows each have their own Button numbering and a bare tavelin::Button would collide with the BMR one. The rules file then just pulls the names in with a using-directive.

The numbering must stay exactly the same. The gaps at 2 and 11 are deliberate, and the group-count logic depends on them. I am doing the same for the BMR rules with bmr_options and metabolicRateOutcome. Every caller and test of the old name needs updating. Tests should pin down the enum values against the option numbers, and check that results are unchanged for existing inputs.